The test allocator that makes the nth allocation fail treats exemption unevenly. A thread marked exempt is spared only from the process-wide countdown: if it also armed a failure for itself, its own allocations still count down and fail. The promise should be simple: an exempt thread's allocations neither fail nor count, whichever countdown is armed. Separately, a realloc or a free that arrives while the real allocator functions are still being looked up can call a null function or re-enter the lookup. Both have to be reliable, because the fault tests depend on this hook.

The hook replaces malloc, calloc, realloc and free, and finds the real functions through dlsym with RTLD_NEXT. Today malloc and calloc check an atomic resolving flag and serve from a static bootstrap buffer while the lookup runs, because dlsym itself allocates. Otherwise they call resolve(), which returns early once real_free is set. realloc and free call resolve() with no such guard. A realloc during the lookup goes on to call real_realloc while it may still be null. A free of a pointer outside the bootstrap buffer during the lookup enters resolve() again, since real_free is still null, and starts a second round of dlsym calls.

I want a single gate that every entry point shares: resolved(). It returns true once real_free is set, false while a lookup is in progress, and otherwise runs the lookup. malloc and calloc fall back to the bootstrap when it returns false. realloc gives nullptr, which beats jumping through a null pointer. free skips the call, so the block is simply kept. Bootstrap pointers are still recognised in free by their address range and never handed back. I fold that check into free itself and drop the separate in_bootstrap helper. The resolving flag becomes a plain bool. I expect the first allocation, and so the lookup, to happen before the process starts any other threads, so nothing else should race on it, but that is an inference and not a guarantee. The four casts collapse into one small template that looks a name up into a function pointer of the right type.

The bootstrap buffer is static storage, so it starts zeroed, and from_bootstrap only ever moves its high-water mark forward. No byte is handed out twice. That makes the memset in the calloc fallback redundant, and it lets me drop the cstring include.

The real fix is in this_one_fails(). Today a positive t_countdown is decremented and may fail before t_exempt is even consulted, so exemption only shields a thread from the global countdown. I put the t_exempt test first. An exempt thread then returns false without touching either counter. For everyone else the thread's own countdown still wins when it is armed, and the global one is checked with a load and then a fetch_sub, failing when the value was 1. I move the ENOMEM assignment into the same place, so malloc, calloc and realloc all report the failure identically instead of each setting errno separately. The public header comment has to match: fail_nth_allocation_anywhere now simply fails the nth allocation by any thread, and exempt_this_thread is documented as meaning that an exempt thread's allocations neither fail nor count.

Edge cases I check: realloc(nullptr, n) goes through the same path and fails or succeeds like malloc. free(nullptr) still returns at once. A failed global countdown still reaches exactly one thread, because only the fetch_sub that sees 1 fails. The t_countdown path leaves g_countdown alone, as before.

Tests should pin down a few things. An exempt thread that arms fail_nth_allocation_here does not fail, and disarm_allocation_failure then reports false. An exempt thread's allocations also do not move the global count, so the failure lands on the nth allocation of a non-exempt thread. Ordinary countdowns behave as they did, with errno set to ENOMEM on the failed call. The fault test files that use this hook are being reworked at the same time, and their use of exemption needs a look against the new meaning.